When another station holds a table or row for a moment, the short single-table transactions fail at once and report an error. The sale recording handles the same conflict by waiting and trying again. Both should behave the same way: wait for the other station, retry a bounded number of times, and only then give up with the real error message.

Separately, when an order is confirmed or concluded, the company row should be read before anything is written, the way the later step already reads it. That keeps every recording path touching the tables in the same order.

Today `EmTransacao` holds the only retry loop. It starts a transaction on `bde::Session()` and runs the step. Any exception is caught into `erro`, the session is rolled back and `CancelaEdicoes` clears the edits. If `ErroDeTrava` recognises the error as `ERecordLocked` or `ETableLocked`, it shows `kAguardandoRegistro`, waits `kEsperaTravaMs` and tries again, up to `kTentativasTrava` attempts. `TransacaoCurta`, in the numbering code, makes a single attempt. It starts, runs, commits, and on any exception rolls back, cancels the table's edit or insert and returns false with `what()`. A momentary lock from another station therefore becomes a hard failure there, even though the recording would have ridden it out.

I don't want a second copy of the loop, so I'll lift it out of `EmTransacao` into a function declared next to `ErroDeTrava` and `kTentativasTrava`. It takes three things besides the session and the step. The first is the exception slot. The second is an undo callback, for rows left in edit. The third is an optional callback for the moment it decides to wait. The callbacks are the only part that differs between callers. The recording cancels edits across all its tables and talks to the status line. The short transaction cancels one table and says nothing.

`EmTransacao` keeps its meaning on top of this. It passes `CancelaEdicoes(t)` as the undo. Its wait callback sets a flag and shows `kAguardandoRegistro` when there is a context. It clears the status afterwards only if it actually waited. The old code cleared the status whenever `tentativa > 1`, on success or on final failure, and the flag reproduces exactly that. `TransacaoCurta` gets an undo that cancels `dsEdit`/`dsInsert` inside its own try-block, as it did before. When the call fails, it rethrows the captured exception to fill `erro` with `what()`, or with "erro desconhecido" for a non-standard exception. The numbering file needs the recording header included for this.

On the ordering side, both `ConfirmaPedido` and `ConcluiPedido` need to load `DadosEmpresa` before the first write. `ConcluiPedido` read it only after posting the header and marking cheques. `ConfirmaPedido` ran `marcaLancado()` before `BaixaItensVendidos` read it internally. Reading the company row after writing, inside a transaction that can now be repeated, probably invites lock conflicts. Another station may hold TbEmp while this one holds the header, and reading first keeps one order everywhere. So `BaixaItensVendidos` gains an optional pointer to an already-read `DadosEmpresa`, and falls back to `LeEmpresa` when it is null. `ConfirmaPedido` reads the company row inside the step, so it is read again on every retry and never goes stale. `ConcluiPedido` simply moves its read to the top.

There are some edge cases to keep in mind. A non-lock exception must not retry; it returns false after one rollback and undo. The undo must run after every failed attempt, including the last. A rollback that throws is swallowed. The wait callback is optional, so a null one has to be skipped safely. After the last lock attempt the returned exception is the lock error itself, which becomes the text shown.

Tests should hold a row locked from a second session and show that `TransacaoCurta` now succeeds once the lock is released within the allowed attempts. They should also show that it fails with the lock message after `kTentativasTrava` attempts, and that a plain error fails after exactly one attempt with the table out of edit. For the recording, the status line should show the waiting text during a wait and be empty afterwards. Confirming and concluding an order should still write stock off with the company data.